Opening a long course is slower than it should be. Each row is made as a loose widget and only then moved onto the hidden shelf, so it gets styled twice, and the row map grows one entry at a time. Loading should style each shelved row once and size its bookkeeping ahead.

Today SCourse::Load builds each WMedia, WText and WExam with no parent, and LazyRows::Add then reparents it onto the shelf and strips its pending PolishRequest. As the comment I'm adding to Load puts it, a row moved there afterwards would be styled twice, and the shelf widget itself, once it exists, posts its own polish request, which would style every row it holds. slotOf also rehashes as a big course fills it. So I am making Shelf() public, so rows can be made with the shelf as parent. WContent takes an optional parent and passes it to WSearch. I am also adding Reserve(rows), which Load calls with data.size() right after Reset. I'm keeping the shelf-and-strip path in Add for callers that still pass parentless rows, and skipping setParent when the row is already on the shelf.

Shelf() creates the shelf lazily and must drop the shelf's own PolishRequest when it does. The shelf lives only until the next Reset, so a stored pointer must not outlive that, which the header comment should say. WMedia, WText and WExam constructors each need a parent argument that they forward. A test should check that a shelved row is polished once when it is shown, and that reparenting stays off the path for rows built on the shelf.